When two users edit the same record, the second save silently writes back the values it read. Any change the first user committed in between, such as a new city, is lost. Such a save should be refused with a clear "changed elsewhere" message. What was typed must stay, and cancelling should show the other user's values.

Today, once the other transaction commits, qb->post() goes through and the row is written as qb read it. The test itself checks only the name afterwards, never whether the old city went back over the committed one. So it is a lost update: only the lock conflict while the other transaction is uncommitted gets caught. I want post to check, before writing, that the row in the database still holds the values it had when read. One way is to match the original values in the update's condition and treat zero affected rows as "changed elsewhere". Sending only the edited columns would merge quietly, and the tests want a refusal instead. The comparison has to cope with NULLs, blobs and doubles, since the provider tests change only a note or a price.

The refusal needs its own Error kind, probably tested with isChangedElsewhere(), and a shared message the forms can show. The dataset must stay in Edit with the typed values kept. cancel() must then show the committed row, probably by re-reading it. The test pins down the refusal, the kept name, Olinda after cancel, and a later edit and post that keeps both the name and the city.